The headless installer's terminal output does not help much today. When a run fails, the user gets a generic "installation failed" message, and log lines can end up in the terminal, instead of one plain sentence saying what went wrong, such as the server answering 503. The log should go to its log file and stay out of stdout and stderr. During the download the user sees only a bar, with no bytes received, speed or time left, and the line does not adapt to narrow terminals. In pipes, output should be one line per state change.

Today the headless installer draws the status text and a progress bar. On a terminal it redraws in place. Otherwise it writes a line whenever the status text changes or the progress passes another tenth. After a failure it prints "The installation failed" and asks "Retry? [y/N]". The failure test only checks for that general sentence, so the real cause never reaches the user. Nothing in the tests stops log lines such as "error: <Installer>…" from showing up in the terminal either.

For the failure message I want one sentence, chosen in a fixed order. First comes the error's own localized description, if its userInfo has one, as with a timeout from the URL domain. Next comes the string table's sentence for its code under "InstallationError<code>". Since the table returns the key itself when it has no entry, "the result differs from the key" is how I know there is a sentence. Last comes "InstallationErrorGeneral". A null error also falls through to the general sentence. I am making this a static failureSentence that takes the lookup function, so it can be tested without a manager. The retry test then expects a line beginning "\nThe server answered 503". It also checks that "error:" appears in neither stdout nor stderr. And it reads the log file under the sandbox home's .local/state/logs to confirm the error line and the 503 were written there.

For the download details I need the bytes received of the total, the speed and the time left. Raw instantaneous rates jump around, so I am putting a small meter in its own header, AFXDownloadMeter. It takes timestamped samples and smooths the speed, so one slow moment moves the figure only partway. It gives no speed until there are two samples, and it starts over when the received count drops back to zero. The same header formats sizes in decimal units, so 999,999 rounds to "1.0 MB" and 1.25e9 reads "1.25 GB". It also formats durations as "7 s", "1:05" or "2:03:04", clamping negative values to "0 s". The test feeds 1 MB every 250 ms and expects 4 MB/s and 5 s left for 40 MB.

The status line becomes a static statusLine(status, fraction, transfer, columns). The status is padded to 24 columns. I measure width in UTF-8 lead bytes rather than bytes, because the status texts end in "…". The function then tries layouts from richest to barest: a 30-wide bar with all details, then without the time left, then a 20-wide bar, then bytes only, then no details, then a 10-wide bar. It takes the first layout narrower than the terminal. A columns value of zero or less means no limit. If nothing fits, only the status and the percentage remain. Without a transfer, as during unpacking or starting the client, only the bar is shown.

The test pins the full 200-column line exactly, including the bar at 45% and "12.3 MB of 27.0 MB  3.2 MB/s  1:05 left". Across 100 down to 20 columns, the width never grows and "45%" is always kept. The line must fit strictly from 30 columns up. The width is computed by subtracting the ellipsis's two extra bytes. A second exact line checks the case with no transfer.

The interrupt test has to change as well. It used to wait for "[###", which relied on the tenth-by-tenth lines. With one line per state on a pipe, I instead wait until two newlines have arrived, meaning the second state line says the download is underway. The header gains a columns callback in Options, asked again at every redraw, and a refresh timer that the destructor cancels.